In Waves mode, holding the fire button should shoot every 1/15 s (two reference frames) at any frame rate, and the gap between shots drifts when frame lengths change from one frame to the next. After a long frame, the next shot can come after only part of the interval; after a short one it comes late. The fire rate should not depend on frame timing.

In Waves mode, `start_cooldown` adds `SHOT_INTERVAL_FRAMES - frame_scale` to `fire_clock[i]`. It charges the firing frame's length against the next frame up front. `cooled_down` then only counts down while the clock is above zero and fires on the first frame that finds it at or below zero. With a steady frame length this gives the right spacing. When the length varies, the up-front charge uses the wrong frame. Take a shot on a frame with `frame_scale` 2: the clock is left at zero, so the very next frame fires even if it is only half a reference frame long.

I am making each frame pay for its own length. `cooled_down` subtracts `frame_scale` first and holds fire while the clock is still at or above zero. `start_cooldown` adds the plain `SHOT_INTERVAL_FRAMES`. Any negative remainder still carries into the next interval. A released trigger still resets the clock to zero only once it has run out, so a fresh press fires at once. A test should drive a held trigger through mixed frame scales, for example one frame of 2 followed by frames of 0.5. It should check that no shot comes before two reference frames have passed, and that the long-run rate at a steady non-integer scale stays one shot per two reference frames.